The recording file dialogs always show their filter descriptions in German, such as "MIDI-Datei (*.mid)", even when the program runs in another language. The rest of the interface is being made translatable. The open and save dialogs should show their filter descriptions in the chosen language, and picking a filter in the save dialog must still set the right default extension.

Today CreateDialog builds each name filter from `QString::fromUtf8(filter.description)` plus the Latin-1 patterns. The filterSelected handler in CreateSaveDialog compares the chosen text against both the full name filter and the bare description. That comparison is there because HideNameFilterDetails makes the dialog report only the description. The handler uses the result to call setDefaultSuffix. The descriptions are raw German literals in OpenFilters and SaveFilters. Nothing passes them to the translator, so lupdate never sees them and the dialogs stay German. In the header I mark each description with QT_TRANSLATE_NOOP under a "RecordingDialogs" context. The tables stay constexpr FileFilter arrays, and lupdate picks up the strings.

Translation has to happen at run time through QCoreApplication::translate with that same context. It also has to be the same translated string in two places: when the filter list is built, and when the selected filter is matched. If only the list were translated, the bare-description comparison would stop matching, and the default suffix would no longer follow the selected filter. So I add a single DescriptionOf helper, declared next to DefaultSuffixOf, and use it in both places so they cannot drift apart. The helper is public, probably so tests and callers can get the shown text. A test should install a translator, or run in German, where the text passes through unchanged. It should then check that the name filters contain DescriptionOf's text and that choosing the translated description of each save filter sets its suffix.